Error blocks changed when an owner moved from a Common::Temporary_file plus Common::move_file_directory to an atomic output. A failure to make the temporary file, or to put it in place, now shows no trace names, where it used to show those helpers' names. Operators' scripts compare these blocks, so such owners need to show the old names again. Every other use of the atomic output should still add no names.

Today Atomic_output follows the rule that helpers below the system's operations add no trace name. Its constructor refuses an empty path, gets the run directory and reserves the temporary name without wrapping anything. stage and commit run untraced as well. An owner that used to make a Temporary_file and call move_file_directory therefore loses those names from its errors. I'll add a setting, off by default, that such owners turn on. When it is on, the constructor's whole "make the temporary file" step runs under a shared wrapper in the temporary-file header. That wrapper gives the Temporary_file and create_file names, and the PP_SCRATCH checks can use it too. Stage and commit run under "Common::move_file_directory". One catch: commit currently calls stage() itself, which would add the move name twice. So I'll split each into a stage_here/commit_here body, and have commit_here call stage_here.

The header comment on traced needs rewording to allow this exception. The test should cover an empty path, a missing directory, a failing flush on stage, and a failing rename on commit. It should check the exact trace when the setting is on and an empty trace when it is off. Afterwards nothing should be left behind in the scratch directory.